The scripted pilot peer in the testbed can log in, fly its circuit, set its radios and leave, but it cannot chat. There is no way to make it say a text on air on a given frequency, or send a private text to another callsign. When such texts arrive, the received-frame line shows only type, sub-code, name and length, not who said what. To test the client's chat handling end to end, the peer should send both kinds of text as its own callsign, packed as the real network packs them. Received texts should print their sender, frequency or recipient, and content.

Right now every compressed frame the peer sends goes through PackedPilotFrame. That helper LZ-encodes a record with the codec's own encoder and its own work buffers, writes the compressed-record prefix, and builds a FRAME_SYNC_NETWORK frame. Its header type is fixed to NCSMSG_PILOT and it sets kFrameFlagCompressed. Chat texts travel as NCSMSG_TEXT_ON_AIR and NCSMSG_TEXT_PRIVATE, not as pilot sub-codes, so the existing helper can't carry them even though the packing work would be identical.

I don't want to copy the whole packing routine twice. Instead I'll generalise it into PackedFrame(type, subCode, record), which does the same encode-and-build with the header type passed in. PackedPilotFrame stays as a thin wrapper that passes NCSMSG_PILOT, so SendRadios and the other existing callers keep their behaviour and their call sites. The comment about not sharing the program's compression buffers still applies to the general function, so it stays where it is.

The two send functions fill the record structs from net/text_records.h. SendTextOnAir sets sender to script_.callsign, plus the text and frequencyMhz. SendPrivateText sets the sender, recipient, text and a marker byte; in the header the marker defaults to 0, and 1 asks for the upper-case tag. Each one serialises its record with the matching Write function and sends it with sub-code 0, since these message types don't appear to use a sub-code. I'm guarding against an empty frame before calling SendFrameBytes, so a packing failure comes back as false rather than sending nothing or garbage. Whether PackedFrame can actually return an empty vector depends on how BuildFrame behaves, and that still needs a look. The guard costs nothing either way.

On the receiving side, DescribePilotFrame currently formats one fixed line and returns it. I'll keep that line as the prefix and append text details when the type is one of the two text messages. The body gets unpacked into the fixed-size record bytes with UnpackCompressedRecord and is read only when the result is kRecordOk. If unpacking fails, the line stays exactly as before and isn't garbled. The on-air form appends " on %.3f from SENDER: TEXT", reusing the 160-char buffer only for the short frequency-and-sender piece. The message text is concatenated as a std::string so a long message can't be truncated by the buffer. The private form is plain string concatenation: " private from S to R: TEXT".

Other pieces have to move with this. The peer's header needs declarations for both send functions, and the include for net/text_records.h has to be added here. The tk_pilot tool should gain --say MHZ TEXT and --private CALLSIGN TEXT options, sent once the client has added the peer, with the usage text updated to match.

For the test, I'll connect two peers and have the talker, with callsign DEMO02, send "on the field" on 122.8 and then a private "psst" to TEST01 with marker 1. The test should check that the first frame is NCSMSG_TEXT_ON_AIR, compressed, and unpacks to the right sender, text and frequency. It should check that the second frame is NCSMSG_TEXT_PRIVATE with the right sender, recipient, text and marker. Finally, it should check that DescribePilotFrame contains " on 122.800 from DEMO02: on the field" and " private from DEMO02 to TEST01: psst". That pins down the three-decimal frequency format and the wording of both lines.